Rendering a main-window view picture from the command line draws the whole image into one buffer before writing anything. That needs four bytes per pixel for the entire picture, so large sizes use a lot of memory or run out of it. The file is also written only after the drawing is finished. The view path should draw a large picture without holding all of it in memory and should get it to disk sooner. The output must stay identical. The existing straightforward whole-picture path should remain available when reference loops are requested, so results can still be compared against it.

Today RenderViewPicture allocates width × height × 4 bytes. It calls RenderView on that whole frame, checks for an interrupt, and only then hands the frame to WriteFrame. WriteFrame packs each row to 3-byte BGR with a per-pixel memcpy of three bytes and calls WriteRow. Peak memory grows with the full picture, and the writer sits idle until every pixel has been computed. For a command-line tool that may be asked for huge exports, both of these hurt. The export path, RenderExportPicture, already streams rows through takeRow. The view path is the odd one out.

The render side now offers RenderViewRows(state, view, firstRow, band). It draws any run of rows into a band whose row 0 is picture row firstRow. So I can draw the view picture a band at a time, top to bottom, which is the order every picture writer expects. I size the band at about 256 KiB of pixels: 2^18 divided by bytesPerLine, clamped between 1 and height. That amount stays in cache while its rows are packed. I allocate two band buffers and one packed row, and I open the writer inside the same bad_alloc guard, reporting out of memory the way the other paths do. When ParallelThreadCount() is above 1, I write each finished band through std::async while the next band is drawn into the other buffer. The buffers alternate, so a band is never overwritten while its write is running. The rendering for the next band goes into the other buffer, and previousWritten() waits on the future before that buffer comes around again. With one thread, I write inline. Drawing everything and then writing from a thread would not cut memory, and a per-row pipeline would cost too much in synchronisation. Bands get both benefits.

The shared writer and row buffer are only touched by one write at a time. That holds because I wait on the previous future before launching the next one, and again after the loop before CommitWriter. On an interrupt I still join the pending write first, then return ReportInterrupted. A failed earlier write surfaces as ReportWriteFailure with writer->error(). Progress reports rowsBefore_ + first + band.height after each band, not once at the end. One wrinkle: an early return while the future is still valid would block in its destructor. Because I call previousWritten() before every return inside the loop, that doesn't happen.

Packing rows is now a larger share of the work, so I'm adding PackRow. It turns four 32-bit pixels into three little-endian words with shifts and masks, then handles the leftover columns one pixel at a time. It relies on little-endian layout, which a static_assert checks. WriteFrame uses it too, so both paths pack the same way.

For comparisons, environment_.referenceLoops now routes to RenderWholeViewPicture. That is the old whole-buffer flow, but drawn with RenderViewReference instead of RenderView. The export path likewise picks RenderExportReference over RenderExport under the same flag. That way the reference mode really exercises the straightforward loops, with no banding in the way.

Tests should check that the banded output is byte-identical to the reference output. They should cover heights smaller than one band, heights that are not a multiple of bandRows, and widths not divisible by four, so PackRow's tail is used. They should run with one thread and with several. A write failure in a middle band should still be reported, and an interrupt should not leave a pending write unjoined. RenderViewRows itself should match RenderView for any firstRow, including the y stepping, which the reference rows now replay from the top edge.